When a cash drawer is renumbered, the amount a desk may still give out of a currency from a day on stops at the old number. It ignores the drawer's later carried days under its new number, so a withdrawal can push one of those days below zero. The limit should follow the drawer's carried openings whatever number it then has.

Today DeskAvailableFrom reads the desk's later days under the same NRKASY. It walks them in date order and stops at a day whose opening was not carried (BO_PRZENIESIONY), at an opening the cashier typed (BO_WPISANY), or at a day whose N_KASA_DZIEN_ZRODLOWY is not the previous one. Because of that, a drawer that moved to another number loses its later days: the carry goes on in the engine, but this reckoning never sees it. I will use N_KASA_PRZENIESIONE, the engine's own successor walk, instead of rebuilding the chain by hand. The walk already ends at a day not carried, so the only check left here is a typed opening. A day without the currency's row is still skipped when taking the least.

This header's comment has to say the same thing: it should speak of the drawer's later desk days, successor after successor, and name N_KASA_PRZENIESIONE rather than N_KASA_DZIEN_ZRODLOWY. A test should cover a renumbered drawer whose later day, under the new number, has the lower closing, and check that this lower closing limits the amount. It should also check that a typed opening cuts the chain, and that a day missing the currency row does not lower the result.